A fuzzer found stored plugin states that make JUCE's number reader misbehave when state is restored. A PARAM value written as text with a very long exponent, such as "1e4294967297" or "-0.5E-00000000009999999999", makes JUCE accumulate the exponent in an int until it overflows. That is undefined behaviour while loading a preset. Such values should read as 0 and then be limited to the parameter's range. That is the rule typed text already follows for "nan" and "inf", so stored states and typed input should keep treating values the same way.

Today zeroValuesThatAreNotNumbers walks each PARAM child that drives a parameter and has a value. It casts the value to float and sets it to 0.0 if the result is not finite. The cast parses the string through JUCE's reader, so an overlong exponent has already overflowed an int before std::isfinite ever runs. The check comes after the damage. The typed-text path, readTypedValue, has the same flaw because it calls getFloatValue directly.

The fix is to decide before JUCE parses anything. I'll put one reader next to the parameter code, readFiniteNumber. It first checks whether the text's exponent has ten or more significant digits, and returns 0 if so. Such a number is infinite or zero anyway. Otherwise it falls back to finiteOrZero on getFloatValue. The scan has to follow JUCE's grammar. That means leading whitespace, an optional sign, and digits with at most one point. An exponent counts only if some digit came before it. Then comes an optional exponent sign, and leading zeros are skipped so that "E-0000…9999999999" is counted correctly. readTypedValue then delegates to readFiniteNumber. The state restore replaces the zeroing pass with readValuesAsNumbers, which reads string values through readFiniteNumber and keeps finiteOrZero on the cast for non-string vars. It always writes the number back, so replaceState sees a float rather than text. That also lets me drop the cmath include in favour of including core/Parameters.h.

Tests in HostileState should pin both fuzzer inputs to outputGain's 0, alongside the existing nan/inf/1e39 cases.